The bag-writing code repeats itself. Both the output preparation and the payload constructor carry the same inline rule for dropping manifest entries whose files are no longer regular files in the bag. The check for tag manifests in algorithms we cannot compute is written out twice, with messages that only happen to match. The SHA-256 manifest file name is also declared separately in two source files. I want each rule, and the name, to live in one place, so the two paths cannot drift apart. Behaviour and refusal messages should stay as they are.

Today `prepareoutput` and the `Payload` constructor both read the manifest. Each then runs its own `std::erase_if` that drops entries for which `fs::is_regular_file` on the bag path fails. One uses the local `root` path and an `error` declared earlier in `prepareoutput`. The other declares its own `error_code`. The logic is identical and only the spelling differs. I'll move it into one file-local helper that takes the bag root and the manifest and reports whether anything was dropped. `prepareoutput` needs that flag as `changed`, and the constructor ignores it. Passing an `error_code` means a failed stat counts as "not a regular file", so the entry is dropped. That is the current behaviour and it stays the same. I still need to check whether `prepareoutput` uses `error` anywhere else once this call no longer does, so I don't leave an unused variable.

The uncomputable-manifest check is the same kind of duplication. `prepareoutput` and `finishbag` each loop over `othermanifests`, stop at the first one that isn't `computable`, and build "<path>: cannot compute <algorithm> checksums to keep it matching the bag". `prepareoutput` adds "; remove it or use another output directory". I'd rather have one function return that base message, empty when all is fine. `finishbag` uses the message as is, and `prepareoutput` appends its suffix. This keeps the wording in one spot instead of two copies that could diverge.

The `sha256manifest` constant sits in an anonymous namespace in both files. It should come from a shared declaration, probably the header both already include. Both local copies then go, and `manifestpath` keeps working unchanged. The other file is also reshaping `unlistedpayload` around a payload-entry walk. That walk should leave `prepareoutput`'s unlisted-file refusal unaffected, but it's worth confirming.

Tests should cover several cases. A manifest entry whose file was deleted must be dropped both when preparing output and when constructing a `Payload`, and `prepareoutput` must still see `changed` as true. An entry that exists must survive. A tag manifest in an unsupported algorithm must produce exactly the old message text in both paths, with the extra advice only from `prepareoutput`.